When a 3D region whose holes touch the outer rim or each other at a point lying inside another rim's side is rotated into a plane and rounded to float, the touch is lost. The point ends up a few units in the last place off that side, on one side or the other. None of the existing cuttings then yields triangles that cover the region, and the triangulation comes back wrong. Tilted staircase and skyline outlines with such touching holes should triangulate so that they are covered once, with areas agreeing up to float rounding.

Here is what TriangulateRegion does today for a float region with rebuild set. It runs the first cutting. If flat is set and the first triangles turn against the outer rim, it cuts in double right away. Failing that it tries CutTrueBoundary, and then CutInDouble as the last step. Every one of these works on the rims exactly as they are given. For a region flattened from 3D, a point of one rim that used to sit inside a side of another is now slightly off that side after rounding. The rims cross or miss each other there, no joining sees the touch, and nothing covers what the rims bound. Cutting in double does not help, because the coordinates going into it are already off.

My fix is to give the region back the touch it had. For each side of each rim, I look for points of any rim that lie near the side but not exactly on it. A point on the side but off its ends, within a tolerance, gets inserted into that side, and the result is triangulated. I set the tolerance from the coordinate scale: 8 times float epsilon times the largest absolute finite coordinate, plus the side test's Rounding on the grid walk. Points exactly on a side, where the cross product is zero, I leave alone, since the joinings already see those touches. I also require along to lie strictly between 0 and len2, so a side's own ends and points beyond them don't count. If there is no finite nonzero scale, or nothing is found, the function returns false and nothing changes.

Checking every point against every side would be quadratic for many holes with long sides. CancelSides already solved this with a CRankGrid, filing its ends into cells and walking the cells along each side, with a separate list for non-finite points. Rather than copy that code, I lift it into a small class, CFiledPoints, with a Near(a, b, tol, f) call. CancelSides then uses it as well, and its behaviour stays the same: wild points are always visited, and if an endpoint is not finite, every point is visited.

The split region needs an origin mapping. Every output point remembers the rim and index it came from in rg, so the triangles' origin entries can be mapped back through `from`. Inserted points are sorted along the side. A point reached from more than one cell, or several rims having a point at the same place, could be inserted twice. I skip any point equal to the last one already output.

This needs to fit into the fallback chain without recursing forever. I change flat from a bool to an int: 0 for not flattened, 1 for flattened, 2 for flattened and already split. CutSplitAtNearPoints calls TriangulateRegion on the split region with flat = 2. That still gets the early double cut, since the check becomes flat > 0, but it never splits again, since the split only runs when flat == 1. It runs after CutInDouble fails, and I restructure the final return so that case is reached. If the inner call does not report coverage, I check CoversRims on the split region myself. The callers that passed false or true now pass 0 or 1: TriangulateIdx, TriangulateByRays, CutInDouble, CutTrueBoundary's parts, and TriangulateFlattenedIdx. A forward declaration of CutSplitAtNearPoints has to go next to CutInDouble's.

For the test, I generate grid and skyline regions of staircase outlines whose holes touch in points. I lift them onto several tilted planes, triangulate in 3D, and check that they are covered once: the orientations are correct, the sample points lie in as many triangles as the region holds them, and the areas agree. Splitting moves the sides by rounding, so the area tolerance has to loosen to something like 1e-6 relative. CoversOnce therefore needs a tolerance parameter, with 1e-15 as its default so the existing tests keep their strictness.